When a slot disconnects another slot during the same emission, the disconnected slot still gets called, because the emission keeps running over the list it started with. Code that drops its subscription during an emission expects its callback never to run again, and it may already be tearing down what the callback uses. Once a subscription is released, its slot should stop receiving calls at once, including the rest of any emission already under way.

Today `emit` copies `state_->slots`, a vector of id and `shared_ptr<Slot>` pairs, and calls every slot in that copy. The copy exists so that subscribing or unsubscribing from inside a slot cannot invalidate the iteration. The side effect is that `Subscription`'s release callback only erases the pair from the live vector. The copy still holds the `shared_ptr`, so a slot that has been removed partway through an emission is still called. I could skip the copy and iterate the live vector by index, but that breaks as soon as entries are erased or appended during the loop. Instead I'll wrap each slot in an `Entry` that carries a `connected` flag. The snapshot shares the same `Entry` objects with the live vector, so clearing the flag is visible to any emission in progress, and `emit` checks the flag before each call.

The release callback holds a `weak_ptr<Entry>`. It clears the flag before erasing, and it does this even when `State` has already expired. A slot connected during an emission is still not called in that emission, because it isn't in the snapshot. A test should check three things. A slot that disconnects a later slot prevents that later slot from being called in the same emission. A slot can disconnect itself without a crash. `size()` drops as expected.